A report's three header lines (HdrLn1 to HdrLn3) are meant to print empty, because nothing in the system fills them. Today, a report variable with one of those names, set on a report, ends up in the printed header. The header lines should come only from the report's header record, and no variable should override them.

Right now `TbcReport::openData` inserts an empty string for each name in `HeaderLines` and then copies every entry of `m_variables` over the same map. So a call like `setVariable("HdrLn1", "x")` wins, and "x" reaches the printout even though the comment claims the lines are never filled. I want a small header-record value held by the report, defaulting to an empty record. Its three lines go into the variables after the user variables, so they always take precedence. That models the header as its own source rather than as placeholder variables. Refusing the names in `setVariable` would be the other route, but it would turn existing calls into errors for no gain. With this route, the `HeaderLines` list may become unused and probably needs a look.

Building the record normalises input. If all three lines are blank after trimming (spaces, tabs, empty strings), the record becomes fully empty. If any line has content, the lines are kept as given, so a lone " " stays " ". The test should pin both cases. It should also open `TprtTabelaB` with HdrLn1 set to "x" and check that the variable still comes back empty.